The calibration code can only work on the one global measurement table, g_measurements, and it keeps its ".cal" and ".c" output files as hidden statics. It also reads the joined command line for the ".c" comment straight from the global settings. Because of this, the calibration cannot be computed or written for any other run, and it is hard to exercise in isolation. I want the monotone-range search, the calibration computation and the preparation of the output files to work on whatever run and command-line text the caller hands them. The caller should also own the output files. The results for the existing run should stay the same.

Today find_monotone_range reads g_measurements.records and g_measurements.count directly. It clamps count to kMaxMeasurements and to zero and then looks around count / 2. compute_calibration builds on that global through build_original_table. prepare_calibration takes a prefix, a step count and the Calibration to fill. It opens the two outputs into file-scope OutFile statics, which are static because each holds its write buffer. The ".c" comment line comes from g_settings.call_params. Every input except the prefix and the steps is pulled from globals. That is the cause of the problem: nothing in this header lets a caller say which run to calibrate.

I'll pass a const MeasurementTable& to find_monotone_range and compute_calibration. That is the smallest change and keeps the clamping exactly as it is. prepare_calibration needs four inputs: the table, the prefix, the steps and the call-params text. Four positional arguments plus the out-parameters would be easy to mix up, so I'll gather them in a small job struct. call_params defaults to an empty string, so a forgotten field still writes a valid comment line. I'll also make the files an explicit caller-owned pair in a second struct. That keeps each file's buffer's lifetime with the owner, who also commits or discards the files later. The header will then need files/output_file.h for OutFile. I considered keeping the statics and only passing the table. I rejected it because the buffers would stay hidden, and one static pair would still tie the module to a single run. The message constants become char arrays instead of const pointers. The plot file's message gets the same treatment, so they stay consistent.

Callers have to follow. The driver file will now define g_measurements and load it. It holds plot_file, the calibration files and picture_file itself. It fills the job from g_settings and passes g_measurements to the check, the warnings and the plot writer. When no calibration exists and its table is not empty, picture_content calls find_monotone_range on its table. In the calibration source, open_outputs, write_call_params and write_c_file take the target file and the text explicitly. I should still look at any other users of these functions or of the removed statics, such as tests or tools, and update them.

Tests should pin down a few things. With a table over capacity or with a negative count, find_monotone_range gives the same range as before, because the clamp is unchanged. compute_calibration returns false, with only the range set, when the monotone range holds fewer than two records. prepare_calibration writes call_params into the ".c" comment line, including the dot placed after a trailing backslash. It also returns kRangeTooSmall and discards both files for a short range. The test should run these on a local table instead of the global, to show that the global is no longer needed.